Pressing the keyboard menu key over a result tree opens the context menu as if the pointer were in the middle of the tree. The node under that point gets selected and decides the commands, not the focused node. Keyboard users should get the menu for the node they have focused, placed at that node.

Each result tree now uses Qt::CustomContextMenu, and customContextMenuRequested goes to Open(*tree, position), which selects the node under that viewport point first. For a mouse click that point is the pointer. For the menu key, Qt reports the centre of the tree, so Open probably picks whatever row happens to sit there. That means the enabled state of the "Výraz" commands reflects the wrong entry. I will install the popup menu as an event filter on each tree. It catches QEvent::ContextMenu when the reason is QContextMenuEvent::Keyboard, calls Open with the centre of visualRect(currentIndex()), and consumes the event. If there is no current index, or its rect is invalid, I fall back to the viewport origin. Mouse events still go through the existing signal path.

The test should set a term node current, focus the tree, and send a Keyboard context menu event at the tree's centre. It then checks that the menu is visible, that the focused node stays that node, that the enabled commands match that node, and that the menu geometry covers the node's centre.